The control's right-click menu is addressed by string names such as "mnuFind" or "mnuFullView". A misspelled name is silently ignored, and the choose handler receives a bare string that every caller has to compare by hand. The favourite entries depend on callers knowing the "mnuFavSep", "mnuFav0" and "mnuFavN" naming convention. Callers also have no way to enable or disable the favourites as a group. The menu's items should be a fixed, checked set that the compiler can verify. Favourites should be a distinct kind of choice that can be turned on and off together.

At present `PopupMenu` takes a `QString` name for every item operation: text, visibility and enabled state. An unknown name is ignored, so a typo in a caller such as `setFindMenusEnabled`, which loops over "mnuFind" and "mnuFindNext", would silently do nothing. The `setOnChoose` handler gets the action's object name, so `MenuChosen` has to dispatch on strings. The controller keeps its own string constants for the full-view and highlight items. On Qt, callers build the menu by calling the public `addItem(const char* name, ...)`, and favourites hang off an action named "mnuFavSep". The root problem is that the item set exists only as a convention in strings.

I want one table of items that both the interface and the Qt menu use. The interface should take a `MenuItem` enum and report choices as a `MenuChoice`, which can also identify a favourite. `QtPopupMenu` should build itself from that table in its constructor and set object names from the choice. That lets `addItem` become private. I am keeping a string lookup, `item(const QString& objectName)`, so tests can still reach actions by object name such as "mnuCut" or "mnuFav2". I prefer this to a validated-string approach, because the compiler then catches wrong items and the dispatch can switch on the enum. I am also adding `setFavouritesEnabled`, because favourites are now "all enabled or all disabled" rather than individually addressable.

Several things need care. The favourite template must stay hidden. Favourite captions must still display "&" literally. Separators keep their object names from the table. Calls that accept an enum can no longer pass an unknown name. Callers in the controller, including `MenuChosen`, `setFindMenusEnabled` and the full-view and highlight code, need converting. Tests should check that choosing an action delivers the matching `MenuChoice`, including the index of a favourite. They should also check that `setFavouritesEnabled` affects every favourite, and that the template never becomes visible.